A search, count or delete-by-query over several indexes runs each index on its own and then stitches the answers together. It adds up counts and "took", joins the hit lists, re-sorts them by "_score" alone, and merges aggregation results after the fact. The result can differ from what one search over the same data would give. I want a multi-index request, whether direct or inside a multi-search, to behave like a single search over the named indexes.

Today the routes file keeps a `Merged` accumulator. `setAggSpec` parses the body's "aggs"/"aggregations". `accumulate` adds "deleted" or "count" per kind, and for searches it adds "took" and "hits.total.value", marks "gte", appends every hit and stores each index's "aggregations" block. `searchAnswer` then stable-sorts the hits by descending `_score`, unscored last, and cuts the page. Scores from separate indexes are not on one scale, and the sort ignores any sort the body asked for. Aggregations are rebuilt from per-index partial results. I would rather run the executor once over the distinct indexes than make this merge smarter. The file now pulls in `search/aggs.h` directly and no longer needs `agg_merge.h` or `search_merge.h`. Whether those two headers have other users still needs a look.

Multi-search needs the same front-end pieces, so I declare them in the routes header under a "several indexes" section. That takes a `<span>` include and a forward declaration of `search::executor::SearchOpts`. `pagingValue` uses the query-string value only when the body is an object or absent, the same rule as `takesGivenValues`. Otherwise it reads the body's integer member or falls back to the default, and clamps negatives to 0. `splitIndexList` trims pieces, skips empty ones and leaves patterns unexpanded. `distinctIndexes` resolves aliases, keeps first-named order and reports the first unknown name. `crossIndexOpts` turns off trace and scroll. Tests should cover several cases: an index named twice, or once directly and once through an alias, gives its hits and counts once. An unknown name surfaces as an error. Query paging wins over body paging only for object or absent bodies. Negative values become 0.